The build breaks under Clang, which the fuzzer uses on x86-64 glibc. The AVX2 multiversioning marker ends up on function templates, and Clang cannot clone those. The fuzzer build needs to compile again. GCC builds should keep their AVX2 copies, and results must stay bitwise identical.

Today MOVARIN_AVX2_CLONES expands to target_clones("avx2", "default") whenever the target is x86-64 with glibc, and it expands to nothing otherwise. The macro sits on functions with hot arithmetic loops, and some of these are function templates. GCC clones templates without trouble. Clang does not support target_clones on templates, so the fuzzer's Clang builds fail. I could give up the macro on templates, or write the AVX2 specialisations by hand. Both cost GCC builds the speedup for no gain. Instead I add !defined(__clang__) to the condition, so Clang gets the empty expansion and builds only the baseline copy.

Numerics do not change. AVX2 has no FMA, so the clone and the baseline already round the same way. I also extend the comment to say why Clang is left out. A check should confirm that a Clang build compiles and that GCC x86-64 glibc builds still produce clones.